The vector copy search in the block search runs only on AVX2 processors, so machines that have SSE4.1 but not AVX2 fall back to the slow plain loops. We want the copy search to also run on SSE4.1 and give the same answers as the plain loops. The tests should check each vector set against the plain loops wherever the processor supports that set.

Right now the AVX2 header owns the copy-table layout: kCandidateSlots (232 slots, the 225 candidates padded to whole eight-lane vectors), CopyCandidates with its offsets and costs, and ChannelPlanes with the red, green and blue planes. BlockSearch includes that header only to reach these types. A second SSE4.1 copy search needs exactly the same tables. I don't want it to depend on the AVX2 header, or to keep its own copy of the tables that could drift. So I'm moving the three definitions into a shared CopyTables header under copy_tables. The AVX2 header re-exports them with using-declarations so its existing signatures keep working, and BlockSearch switches to the copy_tables names.

With 232 slots there are 58 four-lane SSE vectors, so the padding still works. Padding offsets stay INT32_MIN so padded slots are never usable. BlockSearch replaces the bool with a Vectors setting. The plane and sum buffers are allocated for any vector set, but the colour-distance cache is allocated only for AVX2, because the pattern search stays AVX2-only. The test runs each set against a portable instance and skips the sets the processor lacks.